Journey tests have no way to put a signed-out task tree into a data folder before the app starts, or to read back what the app saved there afterwards. Tests need this to set up signed-out scenarios and to check that edits are saved.

The journey test helpers already create a fresh data folder with freshDataDir, and there is a storedTask reader that looks things up by account. Nothing covers the signed-out tree, which the app keeps in the SQLite preference store under kSignedOutTreeKey as an encoded tree document. Without a helper, every test would have to open the store and encode or decode the tree itself, which means repeating the key and the format in many places.

I'll add two small free functions next to freshDataDir. storeLocalTree opens the store for the folder and writes the encoded root before the app is spawned. storedLocalTree reads the same key and decodes it, returning nullptr when nothing is stored. That way a test can tell "never saved" apart from "saved but empty". I'll declare both in the header with a comment saying the first seeds the folder before a start and the second reads it after. A test should seed a tree, start JourneyApp, change something, and then check what storedLocalTree returns. I still need to check that the store is not held open while the app is running.